Many tests wait for a condition by writing their own loop: a deadline or a fixed iteration count, a sleep, and then a second evaluation of the condition for the assertion. Each copy uses different sleeps and limits, and a few repeat the check after the loop. This file also has its own local "poll until true" helper. All of these waits should use one shared bounded-wait facility from the test support code. The tests should keep the same meaning and limits. Timeouts should be expressed the same way everywhere, and no test should carry its own private helper.

This listener test file has its own `within(limit, done)` helper. It calls `done` every 5ms until the predicate holds or `limit` passes, then returns one final evaluation. `TheEndSpoolsQueuedFramesAndLeavesTheRegistry` uses it to wait up to 30000ms for all three `RawSender`s to report `sent`. `TheEndKeepsAQueuedFrameAndDoesNotThrowWhenTheHomeIsGone` uses it to wait for a single sender. The same pattern is written out by hand in the trampoline, session-start, process-liveness, process-launch and lifecycle tests, so I am moving all of them onto `testing::eventually` from `support/e2e.h`. Some files already pull in that header, and the ToolListener and lifecycle tests will call `eventually` unqualified.

Here that means including `support/e2e.h`, deleting `within`, and rewriting both call sites. Argument order changes: the predicate comes first and the limit second. The spool test keeps its explicit 30000ms. For the single-sender wait I drop the argument and rely on the helper's default. Before doing that I need to check that the default is generous enough for a loaded machine, because until now this wait was 30000ms. Removing `within` also clears up a name clash: `ending_of` takes a parameter called `within`, which shadows the free function inside that body. That is harmless, but it is confusing.

The property that matters is that a predicate becoming true right at the deadline still counts. `within` guaranteed this with its final `done()` call, and I expect `eventually` behaves the same. Because these checks are wrapped in `EXPECT_TRUE`, a timeout must come back as false, never as an exception or a hang. The existing tests already cover this: the senders must be observed as queued-but-unserved before the listener goes away. No new test is needed; the current ones should pass unchanged.